The SFAM results browser and the whole-table browser each carry their own copy of the same behaviour. Both start with column 0 as the remembered column and sort ascending or descending on it. Both also put their help context on the browse window when the grid is bound and again after each sort. Any fix to this logic has to be made twice and could drift between the two. I want the shared behaviour to live in one place, with each browser supplying only its own help context. What users see, including the help context numbers 6400 and 5410, must not change.

Today CSFamBrowse and CBrowseAll derive straight from CBrowseBase. Each has a constructor that sets mCol to 0 and a Bind override that calls CBrowseBase::Bind and then, under IgnoreErrors, sets the window's "HelpContextID" property to its own HelpContext. Each also has a private sortRemembered(desc), which SortASC and SortDESC call. It returns early when mCol is negative. Otherwise it goes through an anonymous-namespace helper, sortBy, which makes the remembered column the grid's current column (keeping the current row, clamped to at least 0), then calls BuildSort and sets the help context again. The two classes differ only in the help context number.

My plan is a small intermediate class, CRememberedColumnBrowse, between CBrowseBase and the two browsers. It owns the mCol initialisation, Bind, SortASC and SortDESC, and a private sortRemembered plus a setHelpContext helper. The help number comes from a pure virtual HelpContextID() that each subclass overrides to return its existing HelpContext constant. I considered a constructor parameter carrying the number instead. I chose the virtual because it keeps the public static HelpContext constants as the single source, and because setHelpContext only runs from Bind and sort, well after construction, so the virtual call is safe there. The subclasses lose their constructors and their Bind and Sort overrides.

With the bodies merged, the sortBy helper is no longer needed, so I will inline it into sortRemembered. It checked for a null grid itself. To keep that protection, the early return becomes mCol < 0 or no mTG. This does change one case: with no grid, the old code still called BuildSort and set the help property, and now neither happens. That seems fine, since the shared sort reads the grid's current column anyway, but I want to confirm that BuildSort has no useful effect without a grid. In the same area, AllDataLayout's loop that underlines sort-key columns can use BrowseLook::IsSortKey. I need to check that IsSortKey stops at the first free key just as the loop did.

On the test side, several browse test files each define their own Current() (and one also a Cell()). These probably move into a shared find fixture. The tests should pin down three things for both browsers: the window's HelpContextID after binding (6400 for SFAM, 5410 for the whole table), the same value after a sort, and ascending and descending sorts on the default column 0 and on a column set some other way.